The archive has no way to search documents by their contents. Users can find documents by name and keywords, but not by the words inside them. We want a contents search: every stored version should be queued to have its text read, and the indexed text should be kept so search results can show snippets. Both new archives and upgraded old ones need this.

The table list built by buildTables ends at Doc_RelationShips, so the archive schema has nowhere to keep text-reading work or extracted text. I am adding two ordinary archive tables. Text_Queue holds one row per stored version, unique on Doc_id and Doc_ver, with State, Attempts, State_time, Pages and a Reason of up to 250 characters. A second index on State then Doc_id lets workers pick waiting rows quickly. Text_Body stores one LongText body per document, unique on Doc_id, because a document keeps only its indexed version. The word index itself depends on the engine (FTS5 on SQLite, tsvector on PostgreSQL), so it cannot be an ordinary table and CreateTextIndex builds it.

Because these tables sit in ArchiveTables, the upgrade's index pass and CreateArchiveSchema now cover them too. SetUpTextSearch creates them in old archives and queues every version stored so far. The release-one fixture must skip the Text_ tables or it would create them too early. The upgrade test should check that the current version ends up Waiting and the older version Superseded.